The SMTP_Server setting takes only a host. The client always connects on port 25, so a mail server listening on another port, such as 587 or 2525, cannot be used from the settings at all. When the connection fails, the user sees only "Problem with Connection", with no hint of which host or port was tried or why it failed. The setting should accept "host", "host:port" or "[IPv6 address]:port". A bare IPv6 address should also count as a host. When something goes wrong, the message should name the host and port it tried and the reason, or say what is wrong with the setting.

Today Send_SMTP_Mail calls Socket_Connect(Smtp_Port(), Server_Host, 30). The host comes straight from the setting, and the port is always Smtp_Port(): 25 unless a test has set an override with Set_Port_Override. On failure it restores the mouse pointer, finishes with Outcome::No_Connection, disconnects, and shows "Problem with Connection" with nothing more. A user on a non-standard port has no setting that works. A typo gives the same bare message as a server that is down. The tests reach their local servers only through the override, not through the setting a user would fill in.

The fix is to read a port out of the setting, so I want a static Parse_Server that returns a Host, a Port and a Problem string. The awkward part is colons. A plain name or IPv4 address has none. "host:port" has exactly one. An IPv6 address has several and must be bracketed to carry a port. So the rules are: a leading "[" means bracket form; exactly one colon means host:port; anything else is a host alone on Smtp_Port(). That way "2001:db8::25" stays a bare IPv6 host rather than turning into host "2001:db8:" with some port. I keep Smtp_Port() as the default rather than hardcoding 25, so the override still works for settings that name no port.

There are several edge cases to settle. The setting is trimmed first, so " 10.0.0.1:587 " works. For the port I accept only 1 to 5 digits, then check the range 1 to 65535. toInt would otherwise quietly take "+25", and a regex keeps signs and letters out. Port 0, 65536, an empty port after the colon, and "smtp" all become problems. An empty host (":2525", or an empty setting) is a problem. An unclosed "[" is one, and so is text after "]" that does not start with ":".

The connection path then changes. A parse problem skips the connect entirely and explains itself, ending with how to write the setting. A failed connect names the host and port and gives either the 30-second timeout or a socket error text. That text needs a new connect_error_ member, set by Socket_Connect, with a default for when the address itself is rejected. I still need to check that the socket error callback fills connect_error_ with something readable like "Connection refused". Both failures share one tail: restore the pointer, finish with No_Connection, disconnect, record failure_, and show "Problem with Connection\n\n" plus the reason. I keep the early return when the connect succeeds or the session is no longer busy. The header comments on Smtp_Port and Send_SMTP_Mail need updating to match.

The tests should stop leaning on Set_Port_Override. The unreachable-server test can put "127.0.0.1:<unused port>" in the setting and compare the whole dialog text. A second row, "127.0.0.1:25x", should produce the setting message. A data-driven test of Parse_Server should cover each accepted and rejected form above, checking Host and Port only when the row expects success. A live test against Smtp_Test_Server should check both IPv4 and the IPv6 mode with "[::1]:port", assert the server's port is not 25 so the setting really matters, and confirm the message arrives to the right recipient with no dialog.

The workflow tests elsewhere also set the override and reset it at the end. They should write "127.0.0.1:<port>" into the Settings row instead, which also removes the risk of a leaked override between tests. A small fixture holding the server, folder, clock, dialogs and database would remove the repeated setup.